A loaded window ignores most of its design's frame settings. Every window gets a fixed size and a standard frame, whatever its border style. The control box, minimize and maximize buttons, show-in-taskbar and always-on-top settings change nothing, and neither does the icon. Pressing Escape does not close a window whose design asks for that. Programs built from designs should look and behave as they were designed: tool windows, frameless windows, resizable sizable frames and custom icons. These settings should apply both when the window loads and when they are written at run time.

Today FormWindow is a bare QWidget subclass. Its constructor only sets WA_DeleteOnClose. LoadWindow sets the title, calls setFixedSize on the design's client size and moves the window to the centred place. The property table lists BorderStyle, ControlBox, MaximizeButton, MinimizeButton, Icon, EscCloses, ShowInTaskbar and AlwaysOnTop with defaults but no apply function, so their stored values never reach the widget. Every window therefore ends up with a fixed-size default Qt frame and a default icon, and Escape does nothing.

I'll keep the frame state on FormWindow itself. Most of these settings affect the single set of Qt window flags, so applying them one at a time straight onto the widget would have each write clobber the others. The window keeps the border style and the booleans, and every change rebuilds the full flag set in one place, applyFlags. setFrameSetting takes the property number as its enum value, which lets the property table use one templated apply function for all of them. EscCloses is only consulted in keyPressEvent, so it returns early and skips the flag rebuild. Icon arrives as bytes and gets its own setter.

For the flags I start from Qt::Window plus CustomizeWindowHint so that only the hints I ask for appear. Border style 0 is frameless and every other style gets a title. The system menu and close button come only with the control box. Minimize depends on its own setting. Maximize additionally needs a resizable frame, which I take to be styles 1, 3 and 5. Styles 3 and 4, and any window hidden from the taskbar, become Qt::Tool. setWindowFlags hides a visible widget, so I re-show it if it was showing, because a write can come at run time.

Sizing has to follow the border style too. setClientSize clears any earlier min/max limits and resizes when the frame is resizable, and otherwise fixes the size. LoadWindow must call it only after initialiseValues has applied the stored border style. Some window managers, or a double-click on the caption, can still maximise a fixed frame, so changeEvent strips WindowMaximized and reapplies the fixed size. For the icon I read every image in the ICO data through QImageReader and add each one to a QIcon, so every requested size has a source. Non-byte values give an empty icon. The Escape check masks KeypadModifier, so that Escape with no real modifiers closes the window and everything else goes to QWidget.

Elsewhere, LoadWindow should stop hard-coding the fixed size and the centring. The start position of 1 centres the window and the other values use the designed place, though 2 and 3 probably still need handling at show time. Event binding also moves to after the whole tree is built. The shared MainWindow test fixture can move into a support header so new window tests can reuse it.

Tests should pin down the following. A style-2 window is not resizable and has no maximise hint. A style-1 window can be resized and maximised. Style 0 is frameless. Styles 3 and 4, and ShowInTaskbar off, give a Tool window. AlwaysOnTop sets the stays-on-top hint. A multi-image icon yields several sizes. Escape closes the window only when EscCloses is on and no modifier is held. Changing a setting on a visible window leaves it visible.